The module that builds and installs the program's type lists reaches into the shared state controller to record the default named state. The lists should know nothing of undo or snapshot state, yet each newly built or installed set of lists must still get its default named state exactly once.

Right now TypeController::installSharedInstance pushes kNamedStateDefault on StateController::sharedInstance() itself, so the lists code has to include State.h. That ties the model of types to the state machinery and creates a cycle between the two. I want the lists only to count their installations, exposed through TypeController::installations(), and to let the state controller notice a new installation when its shared instance is requested. I use a counter rather than remembering the controller pointer, because a replacement could be allocated at the same address as the one it frees.

Several edge cases matter. A StateController given its own types_ must never take this step. Installing null bumps the count, but existingInstance() is then null, so nothing is pushed. The capture happens when sharedInstance() is next called, not at installation, which is why the header comment says the application asks for it at start-up. Whether TypeController's own lazy build also bumps the count still needs a look. A test should cover all of these. One default is captured per installation, and repeated sharedInstance() calls add no more. A reinstall captures again, a null install captures nothing, and a standalone controller stays untouched.